The round-rect coverage test renders every case in kCases and checks each pixel against a reference. Under an emulator (the cross-test script), this sweep takes far too long. Emulated runs should check only a subset of the cases, and native runs should still check all of them.

CoverageWithinOneLevelOfTheArea loops over every entry of kCases. For each one it renders white over a transparent kW×kH image and compares every pixel's coverage byte against the expected area. Natively that is fine. Under emulation, though, sweeps like this one with pixel-by-pixel references can take minutes. The shared test header now exposes owltest::Emulated(), which reads OWL_TEST_EMULATED, so I can key the reduction on it. The stated rule is to check a subset when emulated and everything when native.

I'm replacing the range-for with an index loop whose stride is 3 when emulated and 1 otherwise. That needs std::size and therefore <iterator>. A stride is better than truncating to the first few cases. The cases are probably ordered so that a stride of 3 still samples both fills and strokes, and the inline comment says so. I should confirm the kCases layout really interleaves them that way, or a stride could skip one kind entirely. The pixel checks themselves stay unchanged. Native runs must still visit every index.